Today the window pulls the host's chosen look from several places on the terminal: the dialect in force, reverse screen, cursor visibility and style, and the palette. It should read all of it through one read-only view of the screen. That keeps the window, print, copy, search and scripts on a single narrow surface. The caret's following the cursor should also become the window's own concern.

Right now TerminalView takes its screen from terminal.Screen(). For the look it asks terminal_.InForce() and terminal_.Modes() for ReverseScreen, CursorVisible, Cursor and Colours. The caret is switched through Terminal::SetCaretVisible, which pushes state into the model. So the window depends on the mode object and writes into the screen, though it only needs to read. I want Terminal to own one screen view built over the screen, the modes and the dialect in force, and to hand it out through View(). The window then reads everything from that, and Screen() stays only for tools and tests that look inside. CursorStyle and the palette move into the interfaces so the view can name them. The caret gate becomes a caretFollows_ flag in TerminalView: SetCaretPos returns early while the caret is off, so a hidden caret stays where it was.

The screen test should set reverse screen, hide the cursor, pick a blinking bar and change colour 1, all in one feed. It should then check through the view that the extended dialect is in force and that each of those values shows, with colour 2 still at its default. The view test should check that the caret no longer follows after deactivation and that its cell stays put while the host moves the cursor.